When a query calls CONVERT on a quoted date with a month-first style, such as CONVERT(datetime, '03/04/2020', 101) or style 1, the SQLite translation gives the wrong date. Before the conversion function runs, the quoted text has already been turned into an ISO literal under the engine's usual reading. That usual reading is probably day-first, so month and day come out swapped. The style argument should decide how the value is read, as the server does. Otherwise US-style date conversions silently return a different day, or fail outright.

AjustarNombresYFunciones walks the pieces once, in order. Every Clase::Texto piece goes through FechaIso, and if that recognises a date, the piece is replaced with an ISO literal. CONVERT(type, value[, style]) is handled by Convert. Numeric types become a CAST and return early. Texts and dates become SV_CONVERT, which knows the date styles (the comment mentions 103 as dd/mm/yyyy). The trouble is that the quoted value inside the CONVERT is still a plain Texto piece. When the loop reaches it, FechaIso has already rewritten it under its own assumption before SV_CONVERT can see the style. For 103 that agrees with the style. For 1 or 101 it turns a month-first string into the wrong ISO date.

The cleanest fix is to leave that one literal alone so SV_CONVERT reads the original text together with the style. I considered teaching FechaIso about context, or undoing the ISO rewrite afterwards. Both are clumsier than marking the piece. Convert already knows the positions, so I give it a QSet of piece indices, mesPrimero. It records the value's index when the call has exactly the shape value, comma, style, closing paren (valor + 3 == cierra), the value is a Texto, and the style token's text is "1" or "101". The Texto case then skips any index in that set.

This works without a second pass because of the ordering. The CONVERT keyword sits at i, and its value comes later, at finTipo + 1. The loop therefore fills the set before it reaches the text.

Some edge cases stay as they are. A value that is an expression or a column is not a Texto and is not touched. Other styles, including 103 and any style not listed, keep today's behaviour. The numeric branch returns before any recording, so CAST output does not change. If the style is written with extra pieces, such as parentheses or a sign, the exact-shape check fails and the old behaviour applies. That is acceptable for now.

Tests should check that CONVERT(datetime, '03/04/2020', 101) and the same call with style 1 give 4 March. The 103 form should still give 3 April. A bare date literal outside CONVERT, and a CONVERT with no style, should still be rewritten to ISO as before.